The user store test file no longer matches the project's automatic formatting style. Running the formatter over it produces changes. Examples are the long table-creation SQL string, the one-line `UmaskGuard` constructor, and several data-row chains in `valuesRoundTrip_data` and `lockedDatabaseFails_data`. The other test and source files have the same drift. I want the file to come out of the formatter unchanged, so that later edits show only real changes and any format check passes. Nothing the tests do, check or name should change: every row name, every value and the SQL text must stay exactly the same.

The file already compiles and its tests cover the user store. It does not match what the formatter emits now. Some lines are plainly over the column limit. The clearest is `CreateTableSql`, a single string literal holding the whole `CREATE TABLE tbl_user_info(...)` statement. Another is the `columnOf` line that builds the `select <column> from tbl_user_info where user_name = ?` text. Other spots are not about length but about layout choices the formatter makes differently. `UmaskGuard` puts its initializer list and empty body on one line. The `newRow` chains in `valuesRoundTrip_data` keep two adjacent string literals on one line after the `<<` operators. Two of the lambda rows in `lockedDatabaseFails_data` wrap in a way the formatter would not choose. The neighbouring files show the same kind of drift, in template declarations, in comparisons left dangling on their own line, and in `newRow` chains. So this is probably a project-wide reformat rather than something specific to this file.

I am making no hand edits to logic. I am running the configured formatter and keeping whatever it produces. Hand-tuning a few lines would leave the file still out of step with the tool, and the next run would just churn them again. The drawback is that some of the output looks a little worse, not better. Two-literal rows such as `"quote in name" << "o'brien" << "pw"` now break before the second literal, and the `saveUser` lambda row closes with `})` followed by the remaining expected values. I accept that, because consistency with the tool matters more than local taste. I also avoid wrapping the odd lines in format-off markers, since that would only hide the drift.

The place that needs real care is the SQL literal. The formatter splits it into adjacent string literals that the compiler joins back together. That is only harmless if every split keeps its spaces and punctuation. The break after `user_name` has to keep its trailing space before `VARCHAR(128)`. The break after `DEFAULT` has to keep the space before `0,auto_login`. The break inside `datetime('now', ` has to keep the space before `'localtime'`. I will check that the joined text is byte-for-byte the same as before, because a single missing space would change the schema the fixture creates. The `columnOf` change is only a line break after `=`, and the expression is untouched.

The test data needs the same checking. Only line breaks and indentation may change. Row names like "statement text in password", and values like `"'); delete from tbl_user_info; --"`, `"%s%n%%"` and `"back\\slash\nline"`, must keep their exact escape sequences. The row built with `QChar(0)` and the 2000-character rows must keep their exact expressions. In `lockedDatabaseFails_data`, the `userExists` and `saveUser` rows must still carry a `StoreOp` followed by `QVariant(false)` and `QVariant(true)`, in that order.

The other files in the project get the same treatment in the same pass, so the tree is uniformly formatted. That includes the `CSqlite3` tests, the header with the `store` template, and the `UserStore` comparisons that now end with `> 0` and `>= 0` on the call line. I will leave the formatter configuration itself alone here, and it still needs a look to confirm it is the one the project intends.

There is no new behaviour to test. What matters is that the existing suite passes with identical row names and results. The data-driven tests should report the same set of rows, and the fixture should still create `tbl_user_info` with the same columns and defaults. A second run of the formatter over the file should change nothing, which is the real acceptance check.